Room and door dressing records are fixed-width strings, and every place that touches them does its own byte arithmetic. The generator appends padded fields by hand, the hover text and door dressing code slice characters at hard-coded offsets, and the tests rebuild and compare those same offsets. A layout mistake in any one of them goes unnoticed by the others. The wanted outcome is one shared way to build and read these records, used by the generator, the hover text and the tests, with the 44-character room record format kept exactly as it is.

The generator's roomRecord pads the room number to four characters, appends a 16-character feature substring, then adds a pad4 index for each dressing table. This test fixture repeats that layout by hand with std::to_string, resize(4, ' ') and pad4 calls. checkReadBack then checks the first 20 characters and six 4-character slots at 20 + 4*i. Door dressing slices records at offsets 4 through 9 for the same kind of data. Each copy of the format can drift from the others without anything failing.

I am moving both formats into shared records in engine/dressing_records.h. The room record holds a room number, a Rect and six indexes. The door record holds kind, material, lock, a trapped flag and a key. Each gets a parser and a formatter. The generator then passes a Rect instead of a feature string. Door dressing returns an optional parsed record instead of an empty-string sentinel. Hover text reads parsed fields through a view and no longer assembles them itself.

In this test the fixture builds the record from its parts, and the read-back parses both the result and the original. One risk is that the parser and formatter could agree with each other while both being wrong. So I still require record.size() == 44 and also that formatting the parsed value gives back the exact same string. Room number and rect must match the original, and every index must equal the room's position n. The generate test checks the parsed room number and keeps its 44u length check.